Recordings currently keep every sample from start to stop. For long watches where only brief events matter, such as a temperature crossing a threshold or an instrument alarm, the file fills with uninteresting data and can hit the sample limit before anything happens. I want a recording to be able to keep only captures around a trigger: some seconds before it, the time while it holds, and some seconds after it clears. Each capture should be marked with the trigger's name, and there should be an option to end after the first capture. Recordings should also carry markers that survive loading, editing and saving.

Right now takeSample converts the latest object and ambient readings into the header unit, or into NaN across a gap, and hands them straight to m_samples.appendWithin. If that returns false, sampling stops and end(End::LimitReached) is queued to the owner thread. Nothing decides whether a sample is worth keeping, and the session has no notion of markers: start() resets the header fields but has nothing to say about markers, and load() copies the unit, emissivity and start time from the import and nothing else.

I am routing every sample through a new keepSample helper. It behaves exactly as before when no trigger is set, so untriggered recordings keep their current behaviour. When a trigger is set, the sample goes into a TriggeredCapture that holds a small Held record of duration, object and ambient. The capture decides which held samples are released, and for each one it calls back with a flag saying whether that sample opens a capture. The trigger is evaluated on the object temperature in Celsius, not in the header unit, so thresholds mean the same thing whichever unit the recording uses. It also sees an alarm flag, which I keep in m_alarm. That flag is set from Instrument::alarmChanged and seeded from alarmState() in attach(). Durations are passed through untouched, so every capture lies on one time axis that counts from the first sample.

I could instead record everything and cut the captures out afterwards in the view or the export. That would defeat the purpose: the store limit and the journal would still fill with the idle stretches. Filtering at the point of storage is the only way to make long watches practical. I am making the capture a template over what it holds because the logger needs the same windowing over its own rows.

The opening marker needs care. keepSample runs on the sampling thread under m_lock, and addMarker takes m_lock and drives the journal, which belongs to the owner thread. So the marker, carrying the opening sample's duration and the trigger's name, is built inside the callback and handed to addMarker through a queued invocation. addMarker appends it to m_header.markers, writes it to the journal only once sampling has begun, since before that the journal header picks it up, and emits markerAdded. Markers are cleared in start(), replaced from the import in load(), and can be overwritten through setMarkers after edits in a view. In that last case what the journal already wrote stays as it is.

There are edge cases to watch. A single push can release several held samples, including the whole pre-trigger window. If the store fills partway through that flush, kept turns false, the short-circuit stops any further appends, and the limit ending follows as before. When the capture's gate reports finished, which is the "once" case, I queue end(End::Stopped) and stop sampling. I check that only after the sample has been kept. The capture is rebuilt from m_trigger in start() under the lock, so setTrigger only takes effect from the next start. Gap samples reach the trigger as NaN, and I should confirm that TemperatureUnit::toCelsius and the trigger handle NaN sensibly. The header also needs the new declarations, the markerAdded signal and the Held struct.

Tests should pin down several things. Pre-trigger samples are released when the trigger opens, with the marker at the first released sample's duration. Samples after the post window are dropped. "Once" ends the recording with Stopped. Hitting the limit during a flush still ends it with LimitReached. Markers are cleared on start and taken over on load. With no trigger, every sample is kept exactly as before.